Every REST call to the store opens a new connection, with its own DNS lookup and TLS handshake, so a run of many calls is slow and hard on the store. Calls in a run should share one kept connection, and the connection should be dropped at the end of a run or when the store address changes. Failures the network or a returning store can end, including a deadline cut-off, need to be reported apart from other failures so they can be retried. A call that must not go twice, such as a create, must never be resent.

Today `HttpTransport::send` is const and builds a fresh curl easy handle for each call, wrapped in a unique_ptr that cleans it up on return. The connection, the TLS session and the DNS cache die with that handle, so every call pays for a new connection. Failures are flat as well. Any non-OK curl result goes through `fail` and becomes a plain `Error`, and `failDeadline` also throws `Error`. The retry logic that `RestRequest::execute` is about to use through the client cannot tell "the store never answered" apart from "this cannot work".

I will keep one handle on the transport, in a member with a small deleter type that calls `curl_easy_cleanup`. A mutex guards it, because calls and `release` can come from different places. `send` stops being const. Keeping the handle also keeps its option state, and options like the write data, the error buffer and the header list point into the current call's stack. So I call `curl_easy_reset` before setting up the call, and again through a scoped guard on the way out, so the handle never holds stale pointers between calls. The reset does not touch the live connection, the TLS session or the DNS cache, and those are what I want to keep. `release` drops the handle. The client calls it from `endRun` and from `setBaseUrl` when the address really changes, so a new store gets a new connection.

A kept connection brings its own problem. When the server has closed an idle kept connection before answering, libcurl quietly sends the request again on a new one. The store may still have carried out the first request, so for a POST that creates something the second send would make a duplicate. I hook `CURLOPT_PREREQFUNCTION`, count the sends in the transfer state, and abort when a second send is about to go out for a call whose `mayResend` is false. `RestRequest` fills that flag from `safeToResend`. I report that abort as no answer, in the same words curl uses for an empty reply, so the outer retries decide with their own rule and not libcurl's. I considered turning connection reuse off for POST, but that would give up much of the gain for the calls that matter most in a run.

For classifying failures I add a small list of curl codes that a recovering network or store can end: resolve and connect failures, timeout, send and receive errors, got-nothing, partial file, the TLS connect error and the HTTP/2 errors. Those throw `NoAnswer` and everything else still throws `Error` through `fail`. The message prefix moves into `failureText` so both paths read the same. A deadline cut-off now also throws `NoAnswer`, since the store may finish later. The size-cap check still comes first, so an oversized answer stays a plain failure.

Other code has to follow. Callers and test helpers that took a const transport now need a mutable one. `RestClient` owns the retries and the release points, and `RestRequest` now signs the call again on each try, because a reused nonce would be refused. The local test store needs keep-alive turned on and a way to count accepted connections.

The test should pin down that GET, PUT, POST and GET in a row share a single connection, that `endRun` opens a new one, that setting the same base URL again keeps the connection, and that switching to another address drops the old connection. The existing TLS test still has to show that an untrusted certificate is refused before the store sees any request.